The hand-aligned kRows pressure conversion table, with its column header comment (atm, mmHg, torr, Pa, kPa, Nm2), gets reflowed whenever clang-format runs over the file. That breaks the column alignment and makes the conversion factors hard to check against the header. The layout should survive formatting.

kRows is a constexpr array of Pressures::Row. Each row is one source unit id, such as 1022 or 1027, followed by six expressions laid out in columns under a comment header naming the target units and their ids. The column alignment is what lets a reader check, say, that the Pa column reads x * 101325 for atm and x for Pa itself. clang-format knows nothing about that alignment and will collapse or rewrap the braced initializers. The result is still correct but no longer readable as a table.

I plan to fence only the table in clang-format off/on markers, placed just after the explanatory comment about mm Hg/torr and operator order and just before static_assert(conversion::wellFormed(kRows)). That way the static_assert and the rest of the file stay under normal formatting. I prefer this to reshaping the table so it survives formatting (trailing commas, one value per line) because the header comment only works when the columns line up. Other tables in the project are probably laid out the same way and may need the same markers. Nothing changes at runtime, and the existing wellFormed static_assert still checks the contents, so no new test is needed.